Opening a font resource currently accepts descriptors whose glyphs can never be drawn or looked up correctly. These include an unknown pixel encoding, glyphs with pixels but no pixel words, and searched glyph entries whose character codes are not in ascending order. Such a font opens fine, and then every glyph drawn or every character looked up fails on its own. That floods the console with one error per use, on the order of a thousand lines over a tour. The font should be refused once, when it is opened, with a single error that names the fault.

Today VnFntOpen runs MetricsFit and TablesFit. Together they check metrics, glyph and kerning counts, and whether glyph bits lie within the pixel words. TablesFit's bit check only runs when there are pixel words. When PixelWords is null, every glyph passes, even one with a positive Width and Height. PixelEncoding is never checked at open, and neither is the order of codes among the first NoOfSearchedGlyphs entries, which the binary search for a character relies on. All three faults therefore surface later, once per draw or lookup: per the test's note, error 184 for each glyph drawn and 180 for each character looked up.

I'll handle the missing pixel words inside TablesFit, next to the existing bit check, because it is the same fault: a glyph's bits are not in the pixel words. When PixelWords is null and GlyphTable is set, the first glyph with Width > 0 and Height > 0 gets kErrorFontGlyphBits (209) with its index. Glyphs with no pixels stay fine without words. The encoding and order checks go in a new GlyphsFit, called after TablesFit. That order matters: by the time GlyphsFit reads GlyphTable, the counts have already been checked against the table. GlyphsFit reports kErrorFontEncoding (212) with the encoding value if it is none of the three VN_FONT_ENCODING constants. It reports kErrorFontGlyphOrder (213) with the first index i whose EntryCode is below entry i-1's. Equal codes stay accepted, since only a strict decrease fails. Both constants need defining in the error header.

Tests should pin down the exact console lines for each fault. Pixel encoding 3 gives 212 with 3. Null pixel words gives 209 at the real font's first glyph with pixels. Reversing the searched codes gives 213 at index 1. Each is followed by the caller's 146. The fuzz harness edits the encoding and codes, so it should probably expect these refusals rather than later failures.